Tooltips in the editor can end up hidden. The tooltip window is the backmost child of the editor, so whenever a tip appears over a knob, the type selector, the logo button or an open settings or about panel, it is drawn underneath them. Tips should always appear above everything else in the editor, including a panel just brought to the front from the menu. The editor tests also need to stay reliable: they should exercise tooltips and knob resets the way a real user session would, with the editor focused and the pointer actually moving.

Right now the editor's expected child order, back to front, starts with the tooltip window. It is followed by the nine knobs, the type selector, the logo button, the settings panel and the about panel. The layout test pins that order exactly. The menu-result test expects that choosing the about entry (result 3) makes the about panel the very last child. So any tooltip drawn by that window sits beneath every sibling. It is only readable where nothing overlaps it, and it can never show over an open panel.

What I want is for the tooltip window to be the frontmost child and to stay there. Adding it last at construction is not enough. The menu handling brings a panel to the front, which would push it above the tooltip again. So the tooltip window has to keep its place even when siblings are raised afterwards. In JUCE that probably means marking it as always on top among its siblings rather than relying on insertion order. I still need to confirm how the panel is raised in the editor code so the two cooperate. After a panel is raised it should sit just below the tooltip window, one below the last index, and the tooltip window should be the last child.

The tests have to move with this. The layout test builds the expected order with the knobs first. It then appends the selector, logo button, both panels, and finally the tooltip window. The menu test checks that the about panel is at the second-to-last index and that the last child is the tooltip window. I also want to keep checking that the about panel gets keyboard focus, since that behaviour should not change.

The tooltip timing test currently only calls Desktop::setMousePosition. That moves the system cursor but does not tell the editor's peer that the pointer moved. Whether the tooltip window notices then depends on polling and on the window being in the foreground, which is fragile. I'll have the test move the cursor and also report the move through the peer's handleMouseEvent, converting the screen point to editor-local coordinates. That matches what the windowing system would do. I'll likewise bring the editor to the front in the fixture setup and pump messages briefly, so the editor is the foreground window as it would be while someone works in it. A tooltip window probably declines to show tips otherwise.

The double-click and alt-click reset test sets the slider to its minimum and then checks the parameter. With the default asynchronous notification, the change may not have reached the parameter before the next step. The plain-click assertion expects the parameter to read the minimum, so it could pass or fail for the wrong reason. Sending the notification synchronously makes the parameter reflect the minimum immediately, before each click is simulated.

Edge cases I want the tests to cover: the tooltip window's index after construction and after a panel is raised, and that tips still appear only after their delay and only when tooltips are enabled. The test should also establish that the pointer resting on the background first and then on a knob is what triggers a tip. This keeps the z-order fix visible in the tests, and makes the behaviour checks deterministic instead of depending on focus or message timing.